On the photo page, a photo whose file name is not valid UTF-8 (for example Latin-1 bytes such as "Café.jpg") is mishandled when it is chosen in the Add dialog or dropped from a file manager. The name is read as text, so it can turn into a different name. The page may then report that it cannot convert the file, or silently take a different file shown under the same name. Such a photo should instead get the usual "please rename" message (string 15642), naming the file as shown. Every other photo chosen or dropped alongside it should still be added.

The photo wiring builds each picked entry's path with QString::fromStdString on the picker's item.path. For Latin-1 bytes that decode probably replaces the bad bytes with U+FFFD. What reaches ImportPickedFiles is then simply the shown name. If a real file named "Caf\uFFFD.jpg" sits in the same folder, the page lists that file instead. If none does, the later conversion fails and the user sees the cannot-convert box. Neither outcome tells the user what is actually wrong.

I change the wiring to use lp::localpath::fromBytes, so the path keeps its bytes. In ImportPickedFiles I then refuse any path whose lp::localpath::shown form differs from the path itself. The page keys photos by their names as text, so a name that does not round-trip cannot be held. Those paths are collected in an unusable list. After the duplicate and refused-file messages, and before the cannot-open box, one box built from pickbox::unusableNamesText over the shown names is raised. The check runs before the length, duplicate and convert checks, so such a name never reaches the cannot-convert message.

I could have kept the lossy decode and rejected names that contain U+FFFD. That would also refuse a file whose real name contains that character, and it could not tell the two files apart. Comparing against the shown form of the byte-preserving path avoids both problems. The drop road is a separate concern: its URL carries percent-encoded bytes. I still need to check that the drop handler turns those bytes into a path the same way, and that it ends up in the same refusal. The wiring test pins that pickPhotos returns fromBytes of the item's path.

In this photo page test file I add two tests. In the picker test, a Latin-1 file and a decoy file at the U+FFFD name both exist. Choosing the Latin-1 file and a plain photo must list only the plain photo, and the shown texts must be exactly the 15642 message with the shown name, so the decoy is not taken. In the drop test, the Latin-1 URL is built from percent-encoded bytes next to a plain file URL. OnDrop must return 1, and after settle() the list and the message must match the picker case.